Number parsing spends more time than it should on ordinary input. Decimal texts with sixteen to nineteen significant digits, which are common in real data such as full-precision doubles, always take the slow general path, even when their digits still form an exact double and one multiply or divide would round correctly. The integer reader also keeps its own copy of a leading-digits loop. I want more float texts to finish on the fast exact path, still rounded correctly, and the integer reader's leading-digit read to share code rather than repeat it. Results must not change.

Today parse_float takes its fast path only when `significant <= 15` and the scale exponent lies within ±22. The reason is that any value below 10^15 is exact as a double, so converting it and doing one IEEE multiply or divide by an exact power of ten rounds correctly. But 15 is a conservative proxy for the real condition. What matters is that the integer is at most 2^53. Many 16-digit significands meet that condition, yet they go through the expensive path. I am widening the gate to `significant <= 19`, which keeps the accumulated uint64_t from overflowing because it stays below 10^19. I then test `digits <= uint64_t{1} << 53` before using the fast formula, and fall through to the existing general path otherwise. The bound is inclusive on purpose: 2^53 itself is exactly representable. I prefer this to counting digits more finely, because the value check is exact and costs one comparison.

In read_integer, the first up-to-19 digits are accumulated with no overflow check, in a hand-written loop that rejects non-digits. I want that to go through a helper, read_short_digits, which probably needs writing or checking. It takes the pointer, a byte count and an output, and returns false on any non-digit. After the call I advance `p` by `head` myself, so the helper must not move the pointer. The limit check and the tail handling after it stay as they are.

Tests should pin down the boundary: 9007199254740992 (exactly 2^53) and 9007199254740993 (2^53+1), with and without exponents in range. Both must give the correctly rounded result. They should also cover 17-to-19-digit texts below and above 2^53, negative signs, scale exponents of ±22, and a 19-digit significand made of all nines. For integers, they need to cover texts of exactly 19 and 20 digits, a non-digit inside the first 19 bytes, and values at both signed limits.